When a file is dragged out of one running copy and dropped into another copy, the next drag from the first copy can crash or end it. Drags should be repeatable: a second drag after a cross-process drop must work and leave the source copy running.

The display driver keeps the last drag in lastDrag_, a raw QDrag pointer that is a child of the driver, probably so a later drag can delete the earlier one before starting. When the drop lands in another program, Qt deletes that QDrag itself once the drop is finished. The raw pointer still holds the old address, so the next drag deletes or touches freed memory, which explains the source copy dying. I could try to guess which drops Qt cleans up and clear the pointer by hand, but that depends on how Qt behaves internally. Holding it as a QPointer<QDrag> is simpler: the pointer turns null by itself when Qt destroys the object, and a null check covers both ways the drag can end.

The uses of lastDrag_ still need a look, to confirm each one checks for null before deleting. Only the member type changes, and I need the QPointer include. A test should drag from one copy into another twice and then check that the source process is still alive.